The test suites each build EntityRow values in their own way. Some use brace lists that give all eight fields, some use their own local Row or Entity helpers. If a field is added or reordered, every one of these copies has to be fixed. I want one shared way for tests to build a row, so the field order is known in one place.

In this test, Entities builds each EntityRow from a brace list. It gives the padded number, the "D" mark for every seventeenth entity, the prefix and the name, then four empty strings for call, QSO date, confirmation and verified date. Only then are call and qsoDate set on rows where i % 3 != 0. Other tests repeat the same positional list in their own Row or Entity helpers. A shared string-taking Row helper, with the trailing fields defaulting to empty, removes the repetition. I build the row with testing::Row and include its header.

Some helpers name the entity after its prefix, and one takes an int number and puts deleted last. I keep those, but make them delegate to the shared Row instead of restating the field order. The row values must stay exactly as they were. The number is still padded to 3 characters, "D" still falls on multiples of 17, and the later call and qsoDate assignments still apply. The existing assertions on this table should pass unchanged.